With tab-delimited input, a record whose first field is empty (the line starts with a tab) loses that field, so every later value shifts one column. A tab at either end of such a record should count as a delimiter around an empty field. Only spaces should be trimmed as blanks.

Today `start_record` removes comments, strips every leading space and tab with `find_first_not_of(" \t")`, and hands the rest to `record_->add_line`. That is right for whitespace or comma delimiters. When `*found_` is `delimiter::tab`, though, a leading tab is a real separator, and dropping it removes an empty first field. I'll pick the blank set from the delimiter: spaces only for tab, spaces and tabs otherwise. Trailing blanks still go to the parser untrimmed, because they may belong to a quoted field that runs on. I'll also store the record's text in `text_`, trimmed at both ends with the same blank set. What reads `text_` still needs a look.

Tests should cover a tab-delimited line with a leading tab and one with a trailing tab, both giving empty fields. They should also check that leading spaces are still dropped and that space- or comma-delimited lines behave as before. A line that is all blanks would make `start` npos; probably such lines never reach here, but I'll confirm.